The delete confirmation works out what kind of object is selected by reading its raw tag text and matching it against a list of strings of its own. The resize-handle colouring and the property-panel choice each do the same thing in their own way. These checks can disagree. The prompt should name the object with the same classification the rest of the editor uses, so the wording never contradicts what the user sees elsewhere.

Right now `removalQuestion` handles the graphics box first. For any other element it fetches `Tag` from either `Rotextbox` or `Textbox` and dereferences the pointer without a null check. It compares the tag with "text" and then walks a table of tag strings such as "barcode", "postnet" and "rotate". If nothing matches it returns an empty question. `hasFixedSize` lowercases the tag before comparing, and the panel code compares it as is, so the same object can be classified differently depending on which code asks. `Design::kindOf(ElementRef)` already turns an element into an `ObjectKind`. Asking it once and keying the question table by `ObjectKind` removes the string handling here. I'm doing this rather than adding yet another tag-matching helper, because the other callers are moving to the same function.

There are edge cases to keep in mind. A label whose tag is not one of the known kinds now counts as `ObjectKind::Text`, unless `Shapebox` or `Linebox` holds an entry at its index. It therefore gets the text question, built from the typed entry or "empty", instead of no question at all. For rotated text, I still need to confirm that the `kindOf` branch for `Rotextbox` really yields `RotatedText`. The text-object wording and the graphics-box case stay the same. A test should check the question for every kind, including rotated text and an empty text entry.